The asr~ and adsr~ envelope classes each carry their own identical copies of the outlet and clock setup, the clock tick that flushes status, the free routine, and the "log" method. Any fix to this shared plumbing has to be made twice and can drift. They should share one implementation and keep their current behaviour.

Today t_asr and t_adsr each build a signal outlet and a float outlet in their constructors. They store the float outlet both in a status_outlet field and in status.outlet, and make a clock whose tick (asr_tick or adsr_tick) calls status.flush(). Each has a free routine that only frees that clock, and a log method that sets log_mode to whether the argument is non-zero. The two copies match line for line apart from the record type, so a function template over the object type in the envelope namespace, next to Status, fits well. A common base struct is the other choice, but the records differ in layout, and templates only need the fields x_obj, status and log_mode by name.

The clock callback becomes status_tick<Object>, cast to t_method as before. status_outlet is redundant once status.outlet holds the pointer, so I drop it. Its other readers still need a look. Outlet order has to stay signal first, then float, because patches depend on it. Each class setup has to pass free_status<T> and log_method<T> instead. A test should check that status floats still arrive on the second outlet and that "log 0" and a non-zero "log" switch between linear and exponential segments.